When a control with an accent-coloured fill has keyboard focus, its focus ring is drawn in the colour of text on the accent, right at the control's edge. On a light background that white band sits against the light surroundings and is hard to see. The ring should stay visible on light and dark backgrounds alike.

Right now paintFocusRing draws a band `width` (2) pixels wide, insetting the stroke by half the width so the band lies just inside rect. Its radius is effectiveCornerRadius minus that same half width, floored at zero. When onAccent is true (the fill is opaque and matches the accent), the band is drawn in the on-accent text colour at that outermost position. So a white ring meets the page background directly, and on a light theme it nearly vanishes. My fix keeps the colour choice and moves the band 2 pixels further in when onAccent is true. A rim of accent fill then frames the white band on both sides, and it reads whatever is behind the control.

I compute one inset, use it for both the rectangle and the radius, and keep the floor at zero so the band stays concentric with the corner. On a small radius the band simply goes square. The non-accent path keeps the same inset as today. The header comment describing the ring needs to mention the extra 2 pixels. A test should check that the onAccent band is inset by 3 at stroke centre and that the plain case is unchanged. It should also cover very small or tight rects.